A non-oriented traverse in a network that has a known height somewhere is treated as a levelling line. Its misclosure row then shows a value computed against the approximate or missing heights of its ends. Only a line whose two ends are both known heights should get a levelling misclosure. Other traverses should show no such value.

Right now LevellingLineMisclosure rejects, besides a missing height difference or section length, only paths with fewer than two points. The list command for kind 6 hides the row only when m_KnownHeight is zero, meaning the whole network has no known height. The ends of a non-oriented traverse are found as a line because they count as known, but their heights are approximate or absent. As soon as any point elsewhere has a known height, the line gets levelled against those stored values. It then produces a bogus misclosure and probably a "符合水准" entry in the closure lines. The test that decides this should look at the line's own ends, not at the network as a whole.

So I'll add a private helper, LineEndsHeightKnown. It checks HeightKnown() on the first and last station of the condition's index list. I'll call it both inside LevellingLineMisclosure, so that it returns false, and in ListMisclosure, where the "no misclosure" image replaces the m_KnownHeight == 0 check. The header comment on LevellingLineMisclosure also needs to state the new false case. In the test, I'll give the traverse a known point X elsewhere and height differences along the path. I'll then toggle the end types between 10 and 11. With unknown ends the row should be empty and carry kNoMisclosureImage. With known ends it should show " 0.0" and exactly one 符合水准 line.